The game has no way to report its version or list its options: `corvanthelis --version` and `corvanthelis --help` are rejected as unknown options, and a packaged install has nothing to show users. A packaged install also needs the level converter under its own command name, `corvanthelis-convert`. That name should work whether it is called bare or by its full installed path. Today only the exact word `convert` starts the converter.

Both new options should print their text and exit with success, without opening a window. The converter name must be matched exactly so that look-alike names still start the game.

Today the program starts the converter only when it is called by the exact word "convert". A folder before it, as in "./convert" or "/usr/bin/convert", counts as another name and plays the game. Option parsing in litOptionsJeu walks the words in order. Any option it does not know produces "Option inconnue : …" with a list of three options and returns false. A packaged install wants one binary with a link named corvanthelis-convert, reachable as /usr/games/corvanthelis-convert or from PATH. So that name has to be recognised in both forms. The same holds for --version and --help, which users expect from any installed command.

For the converter name, I keep "convert" exact and add "corvanthelis-convert" as a name that counts with or without a folder in front. Matching on the basename for every name would also make "./convert" convert, which the existing test deliberately rejects. Matching by prefix would wrongly catch "corvanthelis-converter". So that name joins the list of names that play the game, and the bare and absolute link names must reach the converter's "Usage : convert" message with exit code 1.

For the options, I want --version or --help to win as soon as it is met: reset the options, set the flag and return true. As a result, "--help --inconnue" still exits 0 with the help text, and nothing attempts to open the screen. "--inconnue --help" fails first, with exit 1 and the unknown-option message, which now also lists --version and --help. The version string comes from a compile-time CORVANTHELIS_VERSION, with "inconnue" as a fallback. The test compares the output exactly against a CORVANTHELIS_VERSION_ATTENDUE macro, which the test build probably has to define. The help text must mention every option's usage form.